The per-sample output conversion from float to 16-bit PCM costs more than it should. It branches on every sample and makes a library rounding call, so the output loop cannot vectorise. It should be faster while giving exactly the same samples as today: NaN becomes 0, values clip to the 16-bit limits, and rounding goes to nearest with ties to even. Tests should confirm the results are bit-identical.

Today the output loop in process_block calls a static inline to_int16 for each sample. It scales by 32768, returns early for NaN and for the two clip limits, and otherwise calls std::nearbyint. The early returns and the library call probably keep the compiler from vectorising the loop. The clip count is also bumped through e->clips inside the loop. I'll rewrite the clamps as selects with no branches and round by adding and subtracting 1.5 * 2^23 (12582912.0f). For |y| < 2^22 that leaves an integer in the current rounding mode, which is what nearbyint does. After clamping, y lies in [-32768, 32767], well inside that range. I'll keep the compare order NaN→0, then y <= -32768, then y > 32767, so the limits and NaN behave as before. The clip count goes into a local and is added to e->clips once after the loop. Since peak can come back from metering_level_tap, block_peak no longer needs its own pass over the buffers.

The risk is a quiet mismatch, for example from a compiler folding the add and subtract under fast-math. So I'll make the function non-static, declare it in the header as engine_to_int16, and test it against the old code as a reference. The test should cover every integer across the range plus and minus a few, at quarter and half offsets and their float neighbours; ±0, tiny values, the 32767.5 and -32768.5 edges, huge values, infinities and NaN; and a couple of million random bit patterns.